When something other than a regular file sits where the SpamAssassin daemon's log belongs, the rotation logs that it "was removed", even when it is still there. A folder that still holds files cannot be removed, so the log line misleads whoever reads it. The line should tell what actually happened: either the item was removed, or it could not be removed and why. When it is left in place, the line should also say that the log was not rotated.

Today RemoveStrangeLog calls platform::RemoveUnlessRegular, which looks at the item and then calls rmdir for a folder or unlink for anything else. It ignores the return value and hands back only the kind it found. So RemoveStrangeLog always writes "<path> was <kind>; it was removed" at level 1. A folder with content makes rmdir fail with ENOTEMPTY, and the line is then false. I could have RemoveStrangeLog check the path again afterwards. But reporting the error from the call that failed is more exact, and it lets the message carry strerror. So RemoveUnlessRegular should return both the kind and the errno, with zero when the removal worked. A shared formatter in the platform code builds the "was … removed" or "is … and could not be removed: <reason>" text, so other callers can phrase it the same way.

RotateLog still returns early whenever something strange was found, removed or not. In the failed case the log really is not rotated, so RotateLog passes a suffix that RemoveStrangeLog adds only when the error is non-zero. Other callers keep the empty default, and their messages gain the honest failure wording without a suffix. Any other callers of RemoveUnlessRegular probably need a look, because its return type changes. A test should cover two cases: an empty folder gives the "was a folder; it was removed" line and the folder is gone; a folder holding a file gives the ENOTEMPTY text plus the suffix, once, and the folder stays. In both cases no archive appears.